Every point where the game passes control between modes writes the mode and "started" flags by hand, and each place writes a different subset. Which flags a transition leaves behind is hard to see or audit. Each hand-over should state its full outcome in one place, without changing gameplay.

Today the four intro functions in this file assign mode flags directly. showTimeAttackIntro sets modeTimeAttack and clears modeLostFound. showLostFoundIntro does the reverse. showLabyrinthIntro clears both and sets modeLabyrinth. showMasqueradeIntro clears those three and sets modeMasquerade. None of them touch the started flags. Elsewhere the start and menu buttons, the time attack's timeout, and the lost-and-found, labyrinth and masquerade endings each do their own variant, some through small local helpers. That scatters the eight-flag state across many files. I'll describe each event as a named table of all eight flags, with a keep marker for flags the event leaves alone, and route every site through one hand-over function.

The risk is behaviour drift. Each table must set exactly what the old code set and mark everything else as kept. The intros must leave every started flag untouched, and showTimeAttackIntro must not touch modeLabyrinth or modeMasquerade. failLabyrinth also cleared modeTimeAttack before its shared helper, and its table has to include that. A test should run each transition from mixed starting flags and compare all eight results against the old assignments.